When a client pipelines several requests, a commit, abort or lock release in one of them does not wake other connections' waiting requests until the whole batch is processed. A locked read waiting on a released lock should be answered as soon as the releasing request finishes, not after the holder's later requests, which may themselves wait.

Right now Work takes snapshots of store.transactions_ended() and shared.releases() before it runs the connection. It compares them only after everything the connection had buffered has been handled, and only then calls monitor.WriteEnded() and LocksReleased(). If a client sends a commit and then, before reading the answer, a locked read that has to wait up to lock_wait_ms, the waiter on the first lock sleeps through the holder's second wait. That is pure latency, and with crossing waits it can look like a deadlock. The wakeup has to happen once per request.

So I move the snapshot and the comparison into DriverConnection::Process, around each request in its loop, and take them out of Work. Process reaches the store only through store_. I will add a shared_ reference, either own_ or the server's DriverShared, so that releases() can be read there. For a standalone connection monitor_ is probably null, so the calls are guarded. A test should pipeline a commit followed by a locked read that blocks. It should then check that the other connection's locked read is answered well before the pipelined wait runs out.